On high-density screens (device pixel ratio 2 or more), the command buttons look blurry. Their drawing surface is built at 1x and then stretched, so frames, fills and captions all come out soft. Button faces should be drawn at the screen's real density. The styled shapes and pixels must keep exactly their 1x look, with each logical pixel covering a solid block of device pixels. Captions should be drawn with the finer text the denser screen allows. A button should redraw itself when it moves to a screen of a different density.

Today DrawSurface holds one QImage sized to the button's logical width and height. plot, fillSpan, FillRect and GetPixel all index it directly, so the image is the logical grid and the widget simply paints it at its own size. On a dense screen that image is scaled up. I want the surface to carry an integer scale. Its image becomes width×scale by height×scale with that device pixel ratio set. Every primitive that addresses pixels writes the whole scale×scale block, or multiplies its rectangle by the scale. GetPixel reads the top-left device pixel of the block. Then the style code, which thinks in logical pixels, stays unchanged and looks identical, only sharper. Text goes through a QPainter on an image that has its device pixel ratio set, so it should rasterise at full density by itself.

I use an integer scale rather than the fractional ratio so the per-pixel styles never get seams. It is clamped to 1–8. The oversize guard in makeImage now has to count width×height×scale², or a big button at 8x could allocate far too much. Changing the scale clears the cached inks and rebuilds the image at the same logical size. SurfaceWidget checks the device scale on paint and calls a densityChanged hook. Command uses that hook to repaint, and it sets the scale on resize as well.

The test draws the same ButtonLook at scales 1 and 2 across several styles and states, with and without a caption. It compares each 2x device pixel to the 1x pixel at (x/2, y/2). With no caption, nothing may differ. With the "ab" caption, something must differ, since the text is finer, and every difference must fall inside the caption's centred rectangle. That pins down both the block replication and the finer text.